With two adapters of the same kind connected, the libftdi backend can only open the first one whose product string matches, so a program cannot pick a particular one. It should also open by serial number, and report which adapter's serial number it holds.

Right now LibftdiSystemApi::productString calls ftdi_usb_get_strings and asks only for the product text, passing nullptr and 0 for the serial buffer. LibftdiDriver::OpenEx accepts only kOpenByDescription and compares that string with the wanted one. Two identical programmers look the same to this code. libftdi already returns the serial in the same call, so I widen the API method into deviceStrings, which fills both the product and the serial. The other choice is a second method that calls ftdi_usb_get_strings again, but each call may fail on a busy device, and the driver already skips a device when that call fails. The serial buffer gets the same kProductStringSize as the product buffer.

The header declaration, the abstract LibftdiApi interface and its comment, and the recording test fake all change with it. The driver then chooses whether to compare the serial or the product, and it stores the serial so serialOf can report it. A test should open the second of two adapters with the same product by its serial. It should also check that a product string given in place of a serial, or a serial that no adapter has, returns kDeviceNotFound.